Every command the companion app handles, such as loading settings, reading the profile, appending a chat message or recording a memory, runs the same fixed SQL over and over. Each time, that SQL is parsed and prepared from scratch and then thrown away. The hot paths should reuse the statements they already prepared on the connection, so that repeated commands stop paying that parsing cost. This reuse must not change behaviour. Commands have to keep answering from the store as it currently is after a failed write, after schema changes such as added triggers or columns, after a local account reset, and after a backup import.

Right now the store helpers in this file call conn.prepare or conn.execute for every query. append_message inserts into messages. recent_messages selects with a LIMIT. insert_memory and upsert_memory_fact write memories. important_memories and top_memory_type_keys read them. Each call hands fresh text to SQLite, gets a new statement, and finalizes it when the Statement goes out of scope. All of these SQL strings are fixed literals or function-local statics like kSelect. The settings, profile and rate-limit helpers follow the same pattern, so the same few dozen statements are rebuilt on every command.

The cause is simple: the connection has no place to keep a prepared statement between uses. I'm adding a cached(sql) entry on Connection and a matching execute_cached. The SQL text is the key. A cached statement is prepared once. When the Statement handed out ends, it is reset and its bindings are cleared rather than finalized. The call sites then only swap prepare for cached and execute for execute_cached, and their bind/step code stays unchanged. I prefer this to having each module hold its own static sqlite3_stmt. Statics like that would outlive the connection, would break across reset and import, and would spread lifetime handling across many files. With the cache on the connection, the connection owns it and can finalize everything when it closes.

The text-as-key rule means only fixed SQL goes through cached. Everything converted here is a literal or a static built from column_list or assignment_list. top_memory_type_keys builds a pattern, but it binds that pattern as ?1 and never splices it into the text, so it qualifies. Re-entrancy matters in upsert_memory_fact. The lookup statement is still live when it goes on to write, so the code explicitly assigns *lookup = Statement() before calling execute_cached. That releases the cached slot, and the read is finished before the write begins. The same SQL text can also be in use further up the stack, with another use of it still alive when a helper asks for it again. For that case the cache has to hand out a one-off statement and must not return the busy slot. Every Statement from the cache must also end before the connection does. The header comment states this, and I need to check the shell code that holds connections to confirm it.

Schema changes are the subtle edge. I'm relying on SQLite's sqlite3_prepare_v2 behaviour of re-preparing automatically on SQLITE_SCHEMA. The catch is SELECT statements built from column_list. After an ALTER TABLE ADD COLUMN, a re-prepared "SELECT col1, col2 …" still names the same explicit columns, so the row shape stays the same. A failed step, such as a trigger raising ABORT, must leave the statement reset so the next command starts cleanly. The Statement's reset-on-release has to happen whether or not it errored.

Beyond this file, the header needs the StatementCache and CachedSlot forward declarations. Connection's default and move constructors also need to move out of line, because the connection now carries the cache, probably through a unique_ptr. The settings, profile and pet-action rate-limit helpers get the same swap. Reset and import probably reopen or rewrite the store, so I need to check whether they replace the connection or keep it. If they keep it, the cached statements have to survive the data being replaced.

The test should run through dispatch against one live connection. First feed, so a message exists, and export. Then add a trigger that refuses inserts on messages and check that the rest action is rejected with "refused" and the message count does not move. Drop the trigger and check that the next action succeeds and the count rises. Add a column to messages and confirm that bootstrap returns the same message shape and content. Then reset and confirm the messages are gone and activity is idle, and that a new feed works. Finally import the earlier export and check that bootstrap returns exactly the imported messages.